A daemon registers match rules with dbus_monitor_register. When a rule names its sender (for example sender='xyz.some.WellKnownName'), the handler should only run for signals sent by the process that currently owns that name. Today it also runs for a matching signal from any other client that addresses the signal straight to our connection, and possibly for broadcasts that sd-bus lets through as well. Because handlers act on these signals, any client could trigger them. Rules that name a sender should be honoured for every delivery path, and rules without a sender should keep working as they do now.

Right now addRegistered walks the monitor list and passes each node's match string, handler and userdata straight to sd_bus_add_match. After that the daemon relies on the bus and on sd-bus to enforce the rule. The daemon never checks the sender itself. The bus applies a rule's sender clause only when it routes broadcasts. A unicast signal whose destination is our unique name is delivered whatever the rule says. On our side, sd-bus matches a well-known sender loosely: a message whose sender is any unique name can pass a rule that names a well-known sender. So a unicast "Poke" from an unrelated connection reaches the handler just as if the named owner had sent it.

I'll filter in the daemon itself. The simpler option of rewriting the rule to name the owner's unique name won't work, because ownership can change after registration, and in any case the bus ignores the rule for unicasts. Instead I'll parse the sender out of the match string and look for "sender='" only at the start or after a comma or space, so that a key merely ending in "sender" doesn't count. When the rule names a sender, I'll register a wrapping handler and give it the node as userdata. At delivery time the wrapper asks the bus for the name's current owner with sd_bus_get_name_creds and compares it with sd_bus_message_get_sender. If they differ, it returns 0 and the message is dropped. If they match, it calls the real handler with the node's own userdata. Rules without a sender keep the direct registration.

Edge cases. A rule naming a unique name (leading ':') or org.freedesktop.DBus is compared directly, with no lookup, since the bus itself is the owner there and unique names have no owner to ask about. If the message has no sender, or the lookup fails (for example the name has no owner), the message is dropped. The public header's comment on dbus_monitor_register should spell out this contract.

The test registers a rule naming a peer's well-known name. A third client then sends the same signal two ways: once as a broadcast, and once addressed directly to the service's unique name. Then the peer emits it. To make sure the third client's two signals have been routed first, the test waits on a synchronous call from that client. The handler records the sender and exits the loop on its first call. So the test must see exactly one signal, and its sender must be the peer's unique name.